Editor pages reach straight into the sampler's internals for drum auditioning, such as its drum list, its lock and its MIDI map. Each page repeats the same locking and remap logic. Auditioning from the drum edit page should go through one shared editor-facing entry point, so that locking and remapping live in a single place.

Today auditionDrums takes sampler.drumListLock itself and bounds-checks the note against jmin (127, midiMap.size()). It then reads remappedNote from the midiMap entry, rejects anything outside 0 to 127, and calls noteOn on channel 1 for every drum in sampler.drums. The locking exists because the loader swaps the drum list. The main component, mixer and effects page do similar lock-and-walk work of their own, and they are all moving onto the sampler's editor controller.

Patching the lock usage in place would leave this page tied to the sampler's internals. So auditionDrums becomes a one-line forward to getEditorController().audition (note, velocity), and the new include is needed for that. The controller must keep the same guards: reject notes out of range, reject remapped notes outside 0 to 127, and keep walking the list under the lock. A test should pin down that out-of-range notes trigger nothing, and that a valid note sounds the remapped note on every drum.